The block check accepts blocks whose keys are out of order, whether in data blocks or in node blocks. A bisection over such keys misses records, and a walk over them goes backwards. The check should reject these blocks with their own reason code, separate from the existing reasons.

Today xrbt_block_check looks only at bounds. For node blocks it checks the key count against xrbt_node_max_keys and makes sure no key names block 0 as a child. For data blocks, check_data covers each record's offset and length, the free-byte word, brksize and the hole chain. None of these steps compares one key with the next. A block can pass every check and still have unsorted keys, which breaks the lookups that depend on order. I'm adding an XRBT_BLK_ORDER reason at the end of the enum and updating the header comment to match.

The record loops in check_data already decode each entry without branching per entry. I'll fold the order test into those same loops: read the key, OR in key < prev, and carry prev forward. The key is 64-bit in the pb layout and 32-bit in the dir layout. I'll do the same in the node loop.

Equal keys pass, because only a strict decrease counts as disorder. I can't tell yet whether duplicate keys are legitimate, so that needs a check.

For precedence, RECORD stays ahead of ORDER, and ORDER goes ahead of the SPACE checks that follow the loops. In nodes, CHILD stays ahead of ORDER.

Tests should cover the following:
- a swapped pair of keys in each block kind returns ORDER;
- sorted blocks and blocks with duplicate keys still return OK;
- a block that has both a bad record and disorder returns RECORD.